Shipped printer profiles say nothing about how lines wrap, so a form exactly as wide as the paper can spill onto an extra line. Each shipped profile should state its wrapping rule and fold, so that forms as wide as the paper fit. The profile test should require this.

Today the shipped-profiles test requires each profile to state printer-type, line-width, lines-per-page and eject, and not to name any destination. Nothing pins how lines wrap. Elsewhere, zanto print now gains a wrap-rule option and folds by default: a line exactly as wide as the width ends there. The older "memo" rule carries the last word to a new line instead, and a profile or the default section can still choose it. A shipped profile describes a real printer's paper, so it should say "fold" explicitly. Then its layout does not hang on a built-in default or on whatever a user's [default] section sets.

I add "wrap-rule" to the keys each profile must contain, and I check that its value is "fold". The shipped profile files need the setting written into them. The existing print run then still checks that each profile prints.